The sign-in test fixture cancels the external auth callback in its destructor before teardown. That hides whether destroying the session alone stops its listener threads cleanly. Tests should rely on normal session teardown, with the log capture still outliving every listener thread.

Today `SignInSession` holds a `LogCapture`, the session, the request id and a settable clock. Its destructor calls `handleBridgeCall ("cancelExternalAuthCallback", ...)` so the listener ends before the capture goes. That explicit cancel is a crutch. It stops the fixture from ever showing whether the session's own destruction ends the listener, and a listener stuck writing would then hang teardown. In the callback server, a failed write falls straight into `waitUntilReady (false, 100)` with no look at `errno`. So a reset peer is probably retried as though only the send buffer were full, and the thread lingers. I am making hard send errors return at once. Only `EAGAIN`, `EWOULDBLOCK` and `EINTR`, or a write that sends nothing, lead to a wait.

With that in place, I drop the destructor and lean on member order. `log` is declared first, so it is destroyed last, after the session and any threads it started. I am rewording the comment to state that ordering, since moving `log` below `session` would quietly break it. A test should confirm that destroying a session mid sign-in, with a listener still running, returns promptly and logs nothing after the capture is gone.